JavaScript alert, confirm and prompt dialogs name the page that raised them by its bare host. That host is not the way the rest of the browser names a site: scheme and port are missing where the site name would carry them, and an international host is not written in the form used everywhere else. A page with no host, such as a local file or a sandboxed frame, gives no name at all. These dialogs should name their site exactly as every other site question does, and a page without a site should read as "This page".

Right now javaScriptAlert, javaScriptConfirm and javaScriptPrompt all hand origin.host() straight to m_hooks.dialog. That is the raw host string. It drops the scheme and any non-default port. Its letters may not match how Site::shown presents the same host, and Site::shown now passes the host through HostNames::shown, so look-alike names are spelled out and genuine international names appear in their own letters. Permission and other site questions already go through Site, which leaves the script dialogs as the odd one out. I'm adding a small helper in the anonymous namespace, next to restOf, that takes Site::of(origin). It returns shown() when there is a site and an empty QString when there isn't. Site::of returns nullopt for invalid addresses, unknown schemes and empty hosts. Files and opaque origins therefore come out empty, and I expect the dialog side turns empty into "This page", though that still needs a check in the dialog presenter.

I'm not writing a separate formatter here with HostNames. Using Site keeps one rule for naming a site, with IPv6 bracketing, https shown without its scheme, and ports only when non-default. A test should confirm that a confirm dialog from a non-default port or an IDN host gets the same name Site::shown gives, and that a file page gets the empty name.